When a user types over a field that a calculation filled in, the window treats that result as never computed. The report then prints whatever now stands in the field as if the calculation had produced it. It should refuse instead: such a field must be reported as typed over until the result is recomputed or the computed value is restored. When a later result read the typed value, the report should print that reading.

Today `ResultRecord::forget` handles both a fresh start and the user typing over a computed output. After it runs, the entry is `NotComputed`, and `leftOutput` hands back the field's current value as the printed text, so the report prints the typed-over value with nothing marking it. I keep `forget` as it is and add `forgetTypedOver`, which sets a `typedOver` flag on the entry, but only if the key was computed or was already flagged. A `NotComputed` entry with the flag then reports `typedOver` for as long as the value differs from the one stored for that output. `run` and `forget` both clear the flag, and the design window's value-change handler calls the new method.

The refusal has one exception: a later result may have read what the user typed. For that I add a virtual `readText(name, reader)` on the results-age interface, returning nullopt by default. The window overrides it with `keptReading`, and `printedText` tries it before rejecting. Tests should pin four things. Typing over a computed field makes the report refuse. Typing the original value back makes it print again. A recompute clears the flag. Typing into a never-computed field does not set the flag.